This benchmark file measures two unrelated hot paths of the painting canvas: the per-frame update of N primitives on the current layer, and the brush's writes per footprint cell. The primitive-update cases call each stroke's update in a bare loop. That no longer matches how the canvas runs an update pass each frame, so their numbers are misleading. I want this file to cover only the brush's writes, and primitive update to be measured in its own dedicated benchmark. That keeps each set of numbers honest and lets the two be tuned separately.

Today the file builds a Scene of N strokes and defines BM_PrimitiveUpdate and BM_PrimitiveUpdateWhileWriting. Both call update(1.0) on every StrokeLeafGL and report ns_per_primitive. The second also writes one cell of DIRECTION_BUFFER and TEMPORARY_ORIENTATION_BUFFER each iteration so that every primitive rereads those buffers. The brush benchmarks further down run one brush frame at diameter 200 and report per footprint cell.

The primitive update path is changing. The canvas now starts a pass in renderIntoBuffers by collecting the erase, colour, target-area, direction, temporary-orientation, absolute-size and size-difference grids for a prefetcher. Primitives such as PointLeafGL bracket their animation with beginVisit and endVisit. A loop that calls update directly on each stroke, without the canvas setting up that pass, probably no longer exercises the real path, so its per-primitive figure would mislead. Patching the two cases here to call beginUpdatePass would tie this brush-focused file to the update machinery. A separate PrimitiveUpdateBenchmark.cpp can model the frame properly, including the writing-while-updating variant.

So I drop both update benchmarks and their BENCHMARK registrations, and leave a one-line comment pointing to PrimitiveUpdateBenchmark.cpp. I also narrow the header comment to the brush's writes only. The Scene helper stays, since the brush benchmarks still use it. I still need to check whether its strokes vector is used anywhere else in the file, and whether the includes for StrokeLeafGL are still needed. The new file must take over the per-primitive counter and the 1000, 10000 and 50000 argument sizes, so results can be compared with earlier numbers. It should also pin down that the movement and orientation writes are still reflected in every primitive's update.